When a sequence item declares a length that runs past the end of the stream, the reader drops the whole item, including any elements in it that were read whole. Writing the file back then loses data that was actually present; for example, the last record of a damaged directory disappears. The wanted behaviour is to keep the cut item's whole elements, and to leave the item out only if none are whole. The read warning should say which of these happened. Writing a directory should also fail with clear Italian messages when its record offsets cannot be moved to the records' new positions.

Today `LoadSequence` handles an item cut by the end of the stream by formatting its warning inline. It uses a 200-byte buffer and one fixed Italian text ending in "la sequenza termina con l'item precedente", and returns without ever creating the item. Every element in that item is lost, even when it was read whole. The reader is changing so that it reads the elements that fit and keeps them. The warning therefore has two outcomes, and both texts belong in this message file with the other read messages. They should not be literals in the codec.

I am adding two printf forms next to the other item messages. They share an argument order: item number, group and element as `%04X`, position as `%lld`, declared length as `%u`, bytes present as `%lld`. The kept form adds the element count as a trailing `%zu`. The item number needs care. In the kept case the item is already in the list, so the caller passes `items.size()`. In the left-out case it has been popped, so the caller passes `items.size() + 1`. Both texts are longer than the old one, so the caller's buffer grows to 256. The comment above the two strings records the argument order so that callers keep the specifiers and the arguments in step.

In the same file I am also adding the write-side texts for directories whose records are linked by offsets. They are pieces that get joined rather than printf forms. First comes the refusal prefix, then the offset's tag, then either the dataset or "record N of (0004,1220)", then the reason: either the offset points to a byte where no record starts, or it is not a single UL value. A separate text covers a record that would sit beyond the 4 GiB an offset can address. The comment spells out how the pieces are assembled. The writer that builds these messages still needs a look so that it follows that order and numbers records from 1.

Tests should pin down these cases. One where the cut item keeps a single whole element. One where it keeps two and the third is cut in its value. One where the first element is cut in its header, so the item is left out. Each should run with defined and undefined sequence lengths and with full, lazy and limited loading, and the exact warning text should be compared. The directory listing test moves from "left out" to keeping the last record's whole elements, which matches what dcmdump shows.